The script parser's main loop is too long and does too much in one place. Besides reading each line's time and action, it also works out which input, output or auxiliary coil a line names, and checks that the action suits it. That makes it hard to read and hard to change. The same problem affects other long functions in the ladder painter, simulation panel and trace view. I want the resource handling separated out so the loop only reads a line and collects events. Scripts must parse exactly as before, with the same events and the same error messages.

Today `parseScript` reads each line into time, action and resource, then works out the resource inline. It takes the first letter (`I`, `Q` or `A`) as the `ElementKind` and parses the rest as a number checked with `isValidNumber`. If that fails, it fails with `kScriptUnknownResource`. It then checks that a non-Click action names an input and a Click names something else, choosing between `kScriptClickAction` and `kScriptInputAction`, and fills in `e.kind` and `e.number`. None of this needs the loop's state except the event, the words and the language. So it can go into a file-local helper in an anonymous namespace. The helper writes into the event and returns an error string, empty on success, and the loop fails with that string when it is not empty. I prefer returning the message over returning a bool plus a code, because the loop already ends in `fail` with a text.

The one thing to be careful about is the wording. The inline code goes through `say`, while the helper will not have `say`, since that is local to `parseScript`. The helper instead uses `fillIn` on `.in(language)` with the same arguments, in the same order: the resource alone for an unknown resource, and the action then the resource for a mismatch. I still need to look at what `say` does. If it only formats the text in the language, the output is identical. If it adds anything, such as a line number, that part has to move into `fail` or be added back, or messages will change.

The edge cases stay the same: an empty resource gives `'\0'` and is unknown, a letter with no digits fails `parseNumber`, and a number out of range fails `isValidNumber`. Tests should pin down each of these messages, plus a press on `Q1`, a click on `I1`, and a valid mixed script whose sorted events keep the same kinds and numbers.